When the app launches, it shows only an empty, resizable 320x568 window. It should show the real interface instead: the initial screen from the main storyboard, under a status bar, on a fixed phone-sized canvas. That canvas should be scaled up for desktop displays, and the app's own font should be applied everywhere.

Right now main() builds a plain QWidget, resizes it to 320x568, hands it to the delegate and shows it. Nothing is ever placed inside it, so the user gets a blank window that can also be resized away from the layout size every screen assumes. I am switching to MainWindow. It fixes its size to kCanvasWidth by kCanvasHeight, paints a black background, owns the StatusBar, and registers itself with OverlayHost. It also drives the appearance transitions of the root view controller on show and hide.

Order matters here. prepareDesktopScale() has to run before QApplication is constructed, because Qt reads QT_SCALE_FACTOR at startup. It leaves an existing QT_SCALE_FACTOR alone, and it falls back to 1.5 when VANTELOR_SCALE is missing or not a positive number. The application font has to be installed before MainWindow is constructed, because MainWindow's constructor calls UiFont::system. MainStoryboard::install() has to register the storyboard before instantiateInitialViewController() is called. The delegate still gets the window before the root is set, which probably matches what it expects, but that needs a check. A test should pin down the scale fallback, and that the initial controller receives appear callbacks only once, whether setRootViewController runs before or after show.